The statistics window's public surface carries a range accessor and an export entry point that only its own buttons and the tests use. Tests should read the range from what the boxes at the top actually show, not from a private copy. An error while following history changes should stay within the statistics window.

Today StatsWindow exposes range(), which returns range_, and a public exportTable(int tab). The only outside user of range() appears to be the test that checks the range follows the loaded history. That test then ends up checking the stored value, not the rangeFrom and rangeTo spin boxes the user sees. So I am dropping range(). In its place the test gets a small helper that reads both spin boxes into a DrawRange, which pins down what is displayed: 51 to 150 under "newest 100", then 5 to 5 after the shorter file loads. exportTable is only reached through the Export buttons, so it moves into the private section beside computeIfStale. Its comment moves with it. I still need to check that nothing else in the project calls either member.

While I am in the constructor, I am also changing the subscribe callback. It wraps follow() in Application().guard. A failure while recomputing is then reported as the statistics' own, and the change still reaches every other listener. The existing test already loads files through guard, so it keeps exercising that path.